The Add Bookmark dialog is unhelpful with no selection and too trusting on OK. Without a selection it opens with empty offset and length fields, even though the caret marks an obvious byte. On OK it accepts whatever is typed: blank fields, text that is no number, a zero length, a negative offset, or a range that runs past the end of the document. A bookmark like that is meaningless. Wanted: with no selection the dialog presets the caret's byte, offset and length 1. Bad input gets a clear message and leaves the dialog open, with no bookmark made.

Today, with nothing selected, the bookmark dialog leaves the offset and length fields empty. The existing base-and-history test pins that down as an empty string in both places. OK then stores whatever the fields parse to. That is how clickGoesToTheBookmark can add a bookmark at 20 with length 100 to a 40-byte file, and rely on the click clamping the selection's end. The click clamp is still worth having, but a bookmark should never be born outside the document.

The first fix is the preset. When there is no selection I fill the offset with the caret's position in the dialog's current base and the length with 1. With the caret at 0x21, the test expects the offset field to read 00000021 and the length field 00000001, and OK should produce Bookmark{"", 0x21, 1} with no message at all. The base-and-history test changes to match: with the caret at 3 it opens showing 00000003 and 00000001 instead of blanks. That test also adds a bookmark at 255. The document it opens is probably too small for that to survive the new bounds check, so I give it 512 bytes.

The second fix is validation on OK, with the dialog kept open on refusal. I want three separate messages. An empty field, including one that is only blanks, gets BookmarkFieldEmpty. Text that is no number, such as "zz" or "2q" with junk after the digits, gets NotANumber with the text as typed. That is the same message the go-to, insert-block and sector dialogs now use, and they share the reading of "0x" as hexadecimal, so I should reuse whatever common parser those use rather than write a bookmark-only one. Whether the bookmark dialog already goes through it needs a look. A parsed value that does not lie within the document gets BookmarkOutsideDocument, formatted with the offset and length exactly as the user typed them plus the document size as an int64.

The range check is where the edge cases sit. The offset must be at least 0 and less than the size, so offset 0x40 in a 64-byte document is refused. The length must be at least 1, so length 0 is refused. The end must not pass the size, so 0x3F with length 2 is refused. The sum can overflow: offset 10 plus 7FFFFFFFFFFFFFFF wraps past 64 bits and could look small or negative. So I compare the length against size minus offset instead of adding. A negative offset like "-1" parses as a number, so it must reach the range check and not be called NotANumber.

clickGoesToTheBookmark can no longer create a bookmark past the end. To keep testing the clamp, I open 48 bytes and add a bookmark at 20 with length 10, which fits. Then I select bytes 40 to 47 and delete them, so the document is 40 bytes and the bookmark's end now lies beyond it. The click should still clamp the selection inside the document.

The tests should pin the preset values and the resulting bookmark row for the caret case. For refusals, a data-driven test covers each bad pair: empty offset, blank length, letters, trailing junk, offset at the end, end past the end, length 0, negative offset and the wrapping length. Each row asserts that the dialog is still visible after OK, that exactly one message was shown with the expected text, and that no bookmark set entry or row exists.